The registration calls for the shader and the hidden video post pass bare zeros for their info flags, disk level and video-post priority. A reader cannot tell what each zero stands for, or whether it was a deliberate choice. Each value should carry its meaning, with a note on why it is correct, and the plug-ins should behave as they do now.

RegisterVornShader passes 0 as the shader's info flags and 0 as its disk level. RegisterVornVideoPost passes PLUGINFLAG_HIDE, then 0 for disk level and 0 for priority. Those zeros are choices, not placeholders. The shader is listed plainly and the video post is hidden only through PLUGINFLAG_HIDE. Both plug-ins' stored data has kept one layout, so the disk level stays at its starting value. The video post is the only one of its kind in a render, so it has no order to claim against others. Literal zeros say none of this. This matches the rest of the work, where magic numbers elsewhere get named constants with a comment explaining each.

I will define three named values, all still 0, and put one comment above them that gives the reasons. Both calls then use the names, and the shared disk-level name makes plain that the two plug-ins version their data the same way. PLUGINFLAG_HIDE stays as it is, since it already names itself. The numbers do not change, so registration behaves exactly as before. No behavioural test is needed; a check that both plug-ins still register with the same flags, level and priority is enough.